The shared base template that the admin blocs (batches, batch categories, users, courses) derive from is named AdminStore. Every one of them is a Bloc, so the name misleads readers about what the class is. It should be renamed to match the bloc naming used everywhere else, with no change in behaviour.

BatchCategoryBloc derives from AdminStore, parameterised on its event, state, loaded, success and failure types, and pulls that template in from admin_store.h. AdminStore is itself just a templated subclass of Bloc<Event, State> that inherits Bloc's constructors. So "store" names a pattern this code does not follow, and it sits awkwardly beside class names that all end in Bloc. A plain rename of the class and its header fixes that. Adding an alias instead would leave two names for the same thing.

With the header moved, every includer has to follow. That covers the batch, user and course bloc headers, the constructors that call AdminStore(...Initial{}) in their initialiser lists, the admin stats bloc source, and a background/package source that includes the header. Any includers I have not checked yet still need a search for stale admin_store references. Behaviour does not change, so the real check is that the project builds and the existing bloc tests still pass.